Two kinds of ordinary query break a dataset today. In a join such as `select * from paciente p inner join convenio c ...`, a column name that appears twice keeps only the first column, so the second `convenio_id` cannot be read at all. A table whose key is a plain INTEGER primary key, with no auto-increment type, does not get back the key the database assigned on insert, so the new row cannot be edited and posted again at once. Repeated names should each be reachable under a distinct name such as `convenio_id_1`. A single integer key should behave like a generated key and be read back after posting.

In `Dataset::bindColumns`, each result column is looked up with `findField(c.name)`. If that field was already bound in this pass (`seen` contains it), the column is skipped, so the duplicate from a join is lost. I want to keep it under a suffixed name instead. I'll loop on `name = c.name + "_" + k` while `seen` contains `findField(name)`, then look up or create the field under the final name. That way a declared field named, say, `convenio_id_1` still binds to the second column, while a non-data field of that name still causes a skip. The old `seen` check on `f` is no longer needed because the loop already guarantees that `f` is not in `seen`. A test should open a join and show that `convenio_id_1` equals `convenio_id`, and that other joined columns such as `convenio_nome` still read.

For keys, `m_autoIncStore` is only set when a binding has type `AutoInc` on the same base table. A table declared `servico_id INTEGER PRIMARY KEY` reports as `Integer`, so nothing is read back after insert. I'll add a fallback: if no auto-increment store was found, `m_keyStore` has exactly one entry, the identity is not the row id, and that key's type is `Integer` or `LargeInt`, then use it as the auto-increment store. I'm limiting this to the single-key case on purpose, because a composite key or a text key cannot be numbered by the database. The test should append a row, post it, check that `servico_id` is 1, then edit and post again and confirm the stored name changed.

Separately, the "declared" marker is a dynamic property string, `"dv_declared"`, which is easy to mistype. The field class is getting a typed `isDeclared()`/`setDeclared()`, so `addField` and the missing-column check should use those instead. Expression columns becoming read-only and flag conversion are handled in `Field`, not here.